Tests reach into the registry store's public class to shorten its lock timeout, so a knob meant only for tests is part of the production interface of RegistryFile. I want test-only controls gathered behind a dedicated test-hooks header. The registry lock-timeout test must still be able to shorten and then restore the timeout.

Today the lock test calls RegistryFile::SetLockTimeout(200) so that a writer blocked by a held flock on the ".lock" file gives up quickly. It checks that the failure comes within two seconds, then calls SetLockTimeout(10000) to restore the timeout before checking that a second CreateKey succeeds. That static setter lives on the public class, which exposes a test concern to every caller. I am moving these hooks into a separate header, platform/win/TestHooks.h, which the automation test also starts including. That header will offer a free function, SetRegistryLockTimeout, and the static setter on RegistryFile goes away.

In this test I include the new header and replace both calls, keeping the values the same. The test's behaviour should not change. A CreateKey against a held lock still has to fail in bounded time, and after the lock is released and the timeout is raised again, the key must exist when read through a fresh RegistryFile. Other call sites of the old setter probably exist and still need a look. The free function has to reach the same internal timeout state, which I still need to confirm in the implementation.